The GPU 3D menu item should show what actually draws right now. It should not decide the saved setting. Today, when GPU drawing is unavailable or stops mid-run, the player's GPU choice is written as off. The next start then loses their preference, even though the failure may be temporary.

In the menu settings writer test, the player chooses Gpu3d. The test then unchecks the item by hand to mimic the view command with no GPU renderer. It expects settings_to_write to produce gpu false. So today the saved gpu setting probably comes from the menu item's checked state. That ties two things together: what draws now, and what the player asked for. A lost device would then rewrite the player's choice.

I want the item to follow the renderer, and the gpu value to be whatever the host holds. So settings_to_write should keep host.values' gpu. The test should drop the manual uncheck and expect gpu true. The app test should pin down the mid-run case. After the device is destroyed, a redraw reports "GPU drawing stopped", the item is unchecked and gpu_description clears, yet save_settings still writes gpu true. The existing test where no renderer can be made still writes gpu false. I need to check that this stays consistent with the new rule.